When the tool writes a copy into OutData, the file it is still filling gets whatever mode the umask allows. Typically that is 0644, so another user watching the folder can open it and read a half-written copy, even when the input is private. A first copy, made where no earlier output exists, also ignores the input's permission bits, so a 0600 input can come out world-readable. The partial file should be open to its owner alone until it is complete. A first copy should then take the input's bits the way cp does: under the umask, with the owner always able to read and write it.

Right now CreateNewFile opens the temporary name with O_CREAT | O_EXCL and mode 0666, and the comment says the umask decides. Under the usual 022 umask the file exists as 0644 from the moment it appears, for the whole time the text is being written. When an earlier output is present, CopyAttributes fchmods the new file to that output's bits, and an existing test pins that down. When there is no earlier output, nothing ever adjusts the mode, so the final copy is simply 0666 masked by the umask. The input's own permissions never enter into it. OpenInputFile stats the opened descriptor but only keeps the identity from it.

I want two separate things. First, the file should be created as 0600, so it is private for as long as it is incomplete. Second, once the last byte is written, the file should get its real mode. That mode is either the earlier output's, as today, or, for a first copy, one derived from the input. I could instead create the file directly with the input-derived mode. That would expose a partial copy to everyone whenever the input is readable by all and the umask lets that through, which is exactly the case to avoid. Relying on the umask at open time has the same problem. So the mode is set once at creation and fixed up at the end.

For the derived mode, OpenInputFile has to report the input's bits, taken from the same stat of the opened descriptor, masked to 0777 so setuid, setgid and sticky bits never carry over. Every caller needs to pass the new out-parameter, and that needs a look. Then a new step ORs in S_IRUSR and S_IWUSR, masks with 0777 and the complement of the umask, and fchmods. Forcing owner read and write matters: otherwise a 0444 input makes a read-only copy, which the next run would then refuse to replace. The umask can only be read by setting it and restoring it. That is acceptable only if nothing else in the process creates files in between, and I should check that this holds where the new step is called. The step has to happen after writing is finished and before the file takes its final name, on the first-copy path only.

Expected results under umask 022: 0600, 0640, 0644 and 0755 stay as they are, 0444 becomes 0644, and 0666 becomes 0644. Under 077, a 0644 input gives 0600. Under 002, 0664 stays 0664.

The tests should check the table above one case at a time, removing OutData between runs so that each copy is a first copy. For privacy, I'll watch OutData with inotify for IN_CREATE, start the program on an input of about 16 MiB, made 0644, so the temporary file lives long enough, and stat the created name as soon as the event arrives. Its mode must be 0600, and the finished OutData/a.txt must be 0644. CI runs as root, which ignores modes, so the test checks the mode bits themselves rather than trying to open the file as another user.